The main window's tests reach into TForm1 through its public widget and menu members (Button4, ControlBar1, StatusPanel, Archivo1 and the rest), and they hard-code the title "Sigilo v1.5". Those members are moving out of the public interface because outside code should not depend on them, and the version is moving to a single shared definition. Without a matching update the window tests stop compiling. The tests need to check the same things as before without touching the form's internals. They should find each part by its designed object name, and they should expect whatever version the project declares.

The window tests read TForm1's public members directly today. initialState takes ControlBar1's height and the geometry, captions and enabled state of Button4, Button3, Button6, Button1 and Button2, and the widths of StatusPanel[0] and [1]. menuItems reads the titles of Archivo1, Edicion1 and Ayuda1 and walks Archivo1's actions. The road, state, progress and empty-document tests click or inspect Button4, Button3 and Button1 through a harness's form. The title check also compares against the literal "Sigilo v1.5".

The form header is changing. Its widget pointers are moving into the private section, and the menu and action members are going away entirely. The class comment will say that widgets and actions carry their designed names as object names. The constructor will build the title from SIGILO_VERSION. Every direct access to a widget or menu member in this file therefore breaks, and the literal title would fail as soon as the version changes.

I could make the tests a friend of TForm1 or add accessors, but that would bring back the dependence the header change is meant to remove. The form already promises object names, so the tests should look parts up by name. I plan to use small lookups from the shared test utilities: Part<QWidget>(form, name), Button(form, name), Menu(form, name) and Panel(form, index). The other test file is switching to Button(*h.form, "Button4") in the same way, so both files will share one idiom. That also means the tests check exactly what a user-facing name refers to. For the title I will include SigiloVersion.h and compare against "Sigilo v" SIGILO_VERSION, which is the same concatenation the constructor uses. The test still confirms the prefix and wiring without pinning a release number.

One detail is a name clash. The local struct in initialState is called Button, and it would shadow the Button helper inside that function. I will rename the struct to Designed. Its rows, with their lefts, widths, captions and enabled flags, stay exactly as they are.

There are some edge cases to keep in mind. The lookup should fail loudly when a name is missing; a null pointer dereferenced later would only show up as a crash. I still need to check how the helpers handle that. StatusPanel has no object names in the lines here, so Panel probably finds labels by index in the status bar, and it must return them in creation order so that 0 and 1 map to the 160 and 200 widths. Menus are now created by a lambda that sets their object name, which should make Menu(*h.form, "Archivo1") resolve correctly. Archivo1's actions are still listed by objectName, separators N1, N2 and N3 included. I need to confirm that separators still get their names now that AddSeparator is going away.

Apart from the title, nothing in the assertions changes. The same geometries, captions, enabled states, panel texts, menu titles and action order stay pinned, and the tests now reach the parts through the names the form exposes. The title test ties the window to the shared version. The clicks in stateAcrossCommands and progressLabels go through the looked-up buttons, which also shows that the lookups return the live widgets with their connections intact.